The level-end file holds two unrelated jobs: finishing a level, and the general machinery by which the game asks a question and resumes once it is answered. Its goal check also spells out, by level range, which pole counts as the goal, apart from the rule that fixes how many poles a level has. The question handling should live elsewhere, and the goal should always be the level's last pole, so the two rules cannot drift apart.

Today CheckFinished returns early while rebuilding_ is set. Otherwise it treats a pole as the goal only when it is pole 3 on levels 3 to 5 or pole 4 on levels 6 to 9. It then finishes the level once that pole holds as many rings as the level number. That is the number of poles in play written out again by hand. I'll compare the pole with Position::PolesOf(level) instead and keep a short comment saying the goal is the last pole in play. For levels 3 to 9 this should behave the same, as long as PolesOf gives 3 for levels 3 to 5 and 4 for 6 to 9, which I still need to confirm. The old check never matched outside 3 to 9, so I should also look at what PolesOf returns there, even though such levels probably never reach this code.

The same file also carries Ask, Settle, Resume and Answered, which manage pending_, answerLater_, settling_ and depth_. These guard against re-entry from a modal dialog's own loop, during which the clock's timer still calls in. That is general machinery, not level-ending logic. I'll move those functions into a file of their own without changing them. I'll cut the file's header comment down to the finished-level part. The build needs to pick up the new file.

Tests should pin down that a full tower on pole 4 finishes a six-to-nine-ring level and a full tower on pole 3 does not. On levels 3 to 5, pole 3 should still finish the level. A short tower on the goal pole should never finish it.